The UNIX interprocess mutex throws its failures as bare numeric ids: 40200, 40201, 40202, 40154, 40167 and 40170. Nothing at the throw site says what the number means. A reader has to look the number up, and a typo would quietly throw the wrong error. The exception class now gives these ids names, and the shared-memory and message-queue code is moving to them. The mutex should do the same. The ids and the behaviour seen by callers must stay exactly as they are, so that error texts and any handling keyed on the numbers keep working.

The mutex implementation throws GSimpleException with literal integers in several places. The constructor throws 40201 when the id is empty, too long or has an invalid byte, and 40200 when the deadline passes. Create throws 40200 on open or create errors and 40170 when ftruncate fails. Map throws 40167 when mapping returns nullptr. Join throws 40154 on a version mismatch and 40200 when it cannot take the management word in time. Lock throws 40202 when LockWithin times out. Each number is meaningful only to someone who already knows the table.

GException now declares named constants for every id thrown across these layers. Its comment says Initialize registers their texts alongside the others. Each literal here has a named counterpart of the same value. 40200, 40201 and 40202 are kMutexCreateFailed, kMutexInvalidID and kMutexLockFailed. 40154 is kUnknownIPCVersion, 40167 is kShMemMapFailed and 40170 is kShMemResizeFailed. I will swap each literal for its name and change nothing else. I could add a local enum or a mutex-specific set of constants, but that would scatter the table again. The shared memory and the message queue already refer to GException's names, so the mutex should use the same ones.

Some of the names say "ShMem" even though the mutex throws them. That is deliberate. The mutex's backing segment fails to resize or map the same way a shared-memory segment does, and the ids were shared before this change too. Keeping the mutex on the ShMem names preserves the numbers callers see. The same goes for the four 40200 sites in the constructor, Create and Join: all stay kMutexCreateFailed, and I will not split them into finer ids. The EEXIST path in Create still returns false and does not throw, and I leave it alone.

The file needs GException's declaration. Since it already constructs GSimpleException, it probably reaches the header already, but I should check the include. A test should confirm that each failure path still carries the same numeric id. An invalid id such as an empty or 30-byte one should give 40201. A lock timeout should give 40202. A segment with a wrong version word should give 40154. That way a mis-mapped name would show up as a changed number.